The test that fills the data folder with every page template only lists the four catalogue and list templates. The trade and want pages now have templates of their own. The test should cover all of them, so the setup keeps up whenever another page is added.

This test gets ready for a command that should copy no sample template into the data folder. It writes every template by name from a hard-coded list of four: CatalogueOutside, CatalogueInside, ListOutside and ListInside. The samples code now also knows TradeOutside, TradeInside, WantOutside and WantInside. With only four written, the command would find the other four missing and copy them in. That breaks the test's own premise that every template is already there. A second hand-kept list would drift again the next time a page is added.

So instead of adding four more literals, I loop over the list the samples code exposes, SampleTemplateNames. The new include of pages/SampleTemplates.h provides it. Sample(name) has to give content for each of the eight names, and that still needs a look. The test should pin down that, with every template present, the command copies nothing.